The handheld's face has a fixed size. On high-resolution screens the windowed face is tiny, and there is no way to make it bigger. Players want to zoom the face by whole steps from the keyboard: Ctrl with + (or the unshifted = key) to enlarge it and Ctrl with - to shrink it, from 1× up to 4×. The window should stay on the screen as it resizes. The chosen zoom should be remembered between runs. Hit-testing and hints must keep matching the enlarged pictures.

Today keyPressEvent sends every key through keyCodes_.press, which feeds both the button bindings and the menu shortcuts. The tooltip in event() takes its area from toQRect on the image rectangle. Those rectangles are in skin pixels, so once the face is drawn at a scale they would point at the wrong places. I plan to map them through the form's toWindow instead, which applies faceOrigin_ and faceScale_. The same has to happen in imageAt so that hit-testing and hints agree.

For the keys, I plan a static zoomStep that reads a QKeyEvent. It needs Ctrl, and it refuses Alt or Meta. Shift and keypad are left alone, so Ctrl+Shift+= (reported as Key_Plus) and keypad plus both work. Key_Plus and Key_Equal give +1, Key_Minus gives -1, and anything else gives 0. I check for zoom in keyPressEvent before keyCodes_ sees the event. Otherwise a player who binds + or - to a button would press that button while zooming.

The release is the tricky part. The release event will still arrive, and it must not look like a release of a bound key. So I hand the event's native scan code to keyCodes_.ignoreHeld, and skip that call when the scan code is zero. Then setZoom does the clamping and stores the value, and pressing past either end of the range does nothing.

Tests should cover these cases. Ctrl+= doubles the 561×374 window, and Shift and keypad variants of Ctrl+Plus also count. Zoom stops at 4, and three Ctrl+- steps bring it back to 1× with the window on the screen. Each step that changes the zoom writes Zoom=n. A stored Zoom outside 1 to 4 reads as 1, and a zoom given for the run wins without changing the stored value.